The company-data pages each refuse a save in their own way: show a message, put focus on the field, return false. Some copies use PrimoCampo, others FocusCampo, and others a local helper. I want one shared refusal used everywhere, so that every page behaves the same when a check fails.

Today, in VerDatiFatt, when the main DDT prefix is not found in the prefix list, the code calls frmMsgCom::msgCom with an "&Ok" button. It then calls PrimoCampo on the prefix text box and returns false. Other pages repeat the same three steps. The conti-com and registratore-di-cassa pages use FocusCampo or a private rifiuta helper. The magazzino page has its own rifiuta and its own date helpers. The pages are drifting apart because there is no shared rule module. I am moving this into companydata/regole_pagine.h and calling RifiutaSalvataggio(f, campo, messaggio) from every page. This page then no longer needs msg_com.h or servizi_finestre.h.

One thing to check is that PrimoCampo and FocusCampo behave the same. If PrimoCampo does something extra, such as choosing the page or selecting the text, the shared helper has to keep that or this page will change. A test should pin down that a prefix missing from the list still gives the same message text and still returns false. It should also check that focus ends up on kPrefisso.